The globe, wheel and analyze picture commands each carry their own copy of the code that encodes a PNG in memory and writes it to disk whole or not at all. The copies have already drifted apart: only the globe one rejects an empty image. The wanted outcome is one shared place for this, with the same error messages and atomic write for every command.

Today RunGlobe grabs the offscreen globe image and then does the whole job itself. It encodes the image as PNG into a QByteArray through a QBuffer, prints "png: cannot encode the picture for" plus the file name if the image is null or the encoding fails, and passes the bytes to zd::WriteFileAtomic. The wheel and analyze commands repeat the same steps. Only the globe copy checks img.isNull(), and only the wheel copy passes a quality, kPngQualityFastest. I'll move this into drawapp as WritePngFile(image, file, quality) and call it from all three commands. drawapp already provides MakeGuiApp, which every drawing command uses.

The quality parameter needs a default so the globe and analyze calls keep Qt's default level while the wheel keeps its faster level. The null-image check goes into the shared helper, so analyze and wheel now reject an empty image too. The globe file then no longer needs QBuffer or savefile.h. The drawapp header also needs the declaration and the QImage type. Tests should check three things: a null image returns 1 and writes no file, a good image produces a readable PNG, and a failed write leaves no partial file and reports the reason.